Enemy ranged attacks and player arrows have no test coverage. The enemy spell path also breaks when the spell has no image loaded. When a spell hits the player, the explosion is always drawn with the spell's image, so a spell built without graphics (as in headless tests, or with missing art) hands a null image to the drawing call. Hitting the player should work with or without an image, drawing only when there is one. The flight rules for arrows and enemy spells also need tests: where they stop, how far they go, and whom they hit.

In `EnemyAttack`, once a spell has struck the player, the explosion is drawn whenever `was` is set. `DrawImageFrame` is called with `z->Image`, centred on `PlayerHitTileX`/`PlayerHitTileY` and using `ImageWidthOf`/`ImageHeightOf`. Nothing checks that the image exists. A `TZauber` created without graphics, which is exactly what a test fixture makes, probably has a null `Image`. That null reaches the size queries and the draw call. So a headless test of a spell hit would fail on drawing, not on game logic. I plan to test the ranged spell path, so this has to be settled first.

One option is to give the test spell a fake image. I would rather add `z->Image` to the condition, so the draw reads `if (was && z->Image)`. The hit logic, sound and damage stay as they are, and only the visual step is skipped. This also covers a real spell whose art failed to load, and no fixture has to know about image loading. The sound call just above probably deserves a similar look, but the draw is what I need now.

The arrow test uses `MoveArrow` with a wall at tile value 7 ahead of the arrow, and a tile value of 1 (a creature) in between that the arrow must pass over. After the arrow is stopped, I expect `Zeichnen`, `Reichweite` and `x` to be zero. Next comes the open-range case with a speed of 0.5. Per the test's own comment, the arrow never actually moves at that speed, but its range is still used up. With `ReichweiteMax` 8, that is 16 moves and then the end, so 17 frames. The loop is capped at 100 so a bug cannot hang the test.

The spell test sets up an enemy at (3, 5) facing right, with `KITyp` 2 and `FernkampfAngriff` 1, and the player at (8, 5). The first `EnemyAttack(1)` should launch the spell one tile ahead at x 4, with the charge spent. Calling `MoveEnemySpell` and then `EnemyAttack(1)` in a loop should then take 6 HP from the player. The expected 6 matches `MagischerSchaden1`/`MagischerSchaden2` of 6, assuming no armour and no resistance. The same loop should set `ZeichnenExplosion` and record `PlayerHitTileX` as 8. That is exactly the path that used to draw a null image.

Two more cases matter. If the player is one row off, the spell must pass by without harm, so HP stays at 50. If the player stands right beside the enemy, a charged enemy must not fire at all, so `Zeichnen` stays 0. Together these cover the launch position, the hit condition, the range cutoff and the adjacent no-shot rule. The guard against a missing image is covered by the fact that the hit case runs at all.